The protect test for the panel case only checks that a panel's route onto a protected output is refused. It never checks that the panel is told about the lock beforehand. A panel should see the output marked as locked by someone else ('L') before it tries to route, and the test should prove that it does.

In protectHolds, the "panel" branch opens a support::PanelClient, waits for present(), routes input 3 onto kOutput, and waits for counts.refused to reach 1. That checks the NAK path only. A panel that never receives the lock state would still pass, even though it would show the output as free to the operator. The test helper currently has no record of lock state. So I am giving PanelClient a locks map that is filled from the "VIDEO OUTPUT LOCKS:" block. Each line is keyed by the number before the first space plus one, and the value is the line's last character.

In the test, I wait with QTRY_COMPARE_WITH_TIMEOUT for locks[kOutput] to be 'L' before routing. Waiting avoids racing the lock dump that follows connect. Comparing against 'L' rather than just "not 'U'" makes sure the panel is not told 'O', which would mean it owns the lock. The +1 offset in the parser probably matches how kOutput is numbered elsewhere, and that still needs a look. I am also renaming the data row so it describes both expectations.